The match table test typedResultsGoToTheOwner is unreliable when it checks whether a cell editor is open. It takes the first QLineEdit child of the table. A closed editor can still exist at that point, so the test can look at the wrong one, either failing spuriously or passing for the wrong reason. The checks should look at the editor that is actually visible.

Right now the test asks m_tableA->findChild<QLineEdit*>() and treats that one object as the editor. After an editor closes, it is removed later rather than at once. For a while the table can hold both the old hidden editor and a new visible one. findChild returns whichever it finds first. After the key '1' is typed, the test can then pick the stale hidden editor and fail isVisible. The "no editor" checks after the last row and after setEditable(false) only look at that first child. They could pass even while another editor is visible.

I'll add a small lambda in the test, openEditor. It walks findChildren<QLineEdit*>() and returns the first visible line edit, or nullptr. All three checks use it. QTRY_VERIFY waits until no editor is visible after the last row. After the key '1', the test takes the visible editor and sends Return to it. After setEditable(false) and the key '4', the test verifies that no editor is visible. The test pins down that at most the visible editor counts and that the result count stays at 2. The widget code itself doesn't change here.